The atom list keeps each atom as a name in one vector and a 13-float row in a parallel vector. Meaning depends on field position: fields 1–3 are the display coordinates, 4–12 are numbers from the file, and 13 is the parameter-table row. Readers and tests index by magic offsets, so it is easy to mix up fields or let fractional and display coordinates get confused.

Atoms should be records whose parts have names: label, display position, the record's other numbers, and element row. Fractional points should be a type that cannot be passed where a display position is expected. The example-map tests should check each of these parts directly.

Today `AtomList` holds `AtomNames` and `AtomData`, and `AtomData[a][f-1]` is field f of a 13-slot array. `position(a)` builds a `Vec3` from slots 0–2. The example-map tests compare `AtomNames` vectors wholesale and loop `f` from 0 to 13 over `AtomData`. The sucrose check reads `AtomData[0][0]` as the display x of the first atom. All of this works only if every reader and test agrees on the slot layout.

The reader tests show how fragile that is. Numbers 1–3 of a record go to fields 4–6, and numbers 7–13 go to fields 6–12. So number 3 lands in field 6 and is then overwritten by number 7, and field 13 stays 0 until bonding. I want an `Atom` struct instead. It has a four-character `label`, a `Vec3 position` in the display frame, `elementRow` (0 until the parameter table is applied), and a `numbers` array of `kAtomNumbers` = 9 holding numbers 1, 2 and 7–13. Number 3 is dropped on purpose, which matches what the readers effectively keep today. `AtomList` becomes a vector of `Atom` plus the bond list. `AtomCount` and `position` are rewritten over it, and `position` now returns a reference.

I also add a `FractionalPoint` type, so only the cell can turn file coordinates into display ones. Because of that, `TransformAtomsAndCell` is replaced by `PlaceAtomsAndCell`, which takes the fractional points separately. `FractionalToDisplay` takes a point instead of three floats. I prefer this to keeping the flat array with named index constants, because that would still let a fractional value sit in a display slot. Giving `Vec3` and `Atom` defaulted `operator==` lets tests compare whole values.

In this file, the label-length check walks `Atoms` and inspects `label`. The .fou versus .mt1 agreement test first asserts equal atom counts. Then, per atom, it checks equal labels, position components within 1e-5, each of the nine numbers, and `elementRow`. The sucrose expectation reads `Atoms[0].label` and `position.x`, keeping the same fractional-to-display formula. Elsewhere, the readers, bonding, and any rendering code probably still index `AtomData` and need a look. The reader tests need rewriting to pin the new number order and check that .grd atoms have all-zero numbers. The cell-geometry tests need to show that non-position parts survive placement.